When a backup is pointed at a folder on a network or FUSE share that has stopped answering, the program gives the backup up after 5 seconds and says so. The thread left waiting on that share must not hold up anything the user does next on the same connection. Posting the next period, backing up to the local disk, restoring that backup and reporting the journal should all still finish while the share stays silent. A restore, in particular, should not hang while it prepares to replace the live database. A regression test should cover this whole sequence.

In restoreDatabase, copyOnItsOwnThread already copies the source file on a thread of its own. The caller's lambda that builds the FileReplacement is different. It calls permissionsOf on the live file, falls back to the permissions of the source, and calls replacementFor, all directly and without any watch. That replacement step also sweeps up copies left beside the live file, and it looks for the processes that hold them. If a backup into a hung share earlier left a thread blocked on that share, I expect this process lookup can block on it too. Nothing bounds that wait, so the restore would hang instead of finishing or failing with a message.

So I want the replacement built inside watchedStage, the same way the other stalls are handled. It is given whileWaiting, and its failure message is copyFailed(sourcePath, livePath) followed by a stalled(...) note. That note names the absolute, normalized parent folder of the live file as the place "where the copy is written". I keep the permissions rule as it is: the live file keeps its own mode, and a new file takes the mode of the copy. I don't want a special check for hung mounts, because the watch handles every cause of a stall the same way.

If the stage is given up, its thread may still be running after restoreDatabase has moved on. So the closure must not capture locals by reference. I capture sourcePath and livePath by value, and the result goes into a shared_ptr holding a unique_ptr<FileReplacement>, which keeps the slot alive for a thread that finishes late. On the normal path I move the result out and return it to copyOnItsOwnThread, which is otherwise unchanged. I still need to confirm that watchedStage throws or reports on a stall, so that the move never reads an empty result.

The test belongs in OneConnectionTest and has to be declared among its private slots. It starts the program, posts 202512 and imports a lathe (MACRS, 7 years, Half Year, column G). It then mounts bindfs over a folder and makes the mount stop answering. It skips when the machine has no FUSE. A backup into the mount must produce exactly one message, saying the folder gave no answer for 5 seconds, and the status "Database was not backed up."

Then, with the share still silent, posting must return 202601, and the lathe's depreciation for 202601 must round to 142.86. A local backup, and a restore of it confirmed with Yes, must report success, and the depreciation must still read 142.86 afterwards. The journal report for 202601 must open a window with rows. The mount is told to answer again only at the very end, so every step runs against the stalled share.